When the agent streams a capture over its link, reading the capture stops every time a message is being sent. Under a flood, each read's frames also go out as their own message, so the link carries many small messages while the capture's ring fills and the kernel drops packets. The agent should keep reading the capture while it sends. A flood should go out in few large messages, and a lone packet should still be sent at once. A stop, a failed send or the end of the capture must still end the stream cleanly and report how the capture ended.

Today `StreamCapture` runs on one thread. It reads a batch with `session.read`, appends each frame to `message`, and calls `channel.send` whenever the message reaches `kBytesPerMessage`. At the end of every batch it sends whatever is left. So while `channel.send` blocks on a slow link, nobody reads the capture. Each batch's tail also becomes a separate, often small message, and a flood pays per-message overhead exactly when it can least afford it. The throughput problem comes from that serialisation.

My plan is to split the work between two threads that share one pending message, `next`, guarded by a mutex and a condition variable. A reader thread does the `session.read` loop and appends frames into `next`. It waits while `next` is full, meaning at least `kBytesPerMessage` bytes or `kCaptureFramesPerMessage` frames. The calling thread waits until `next` is non-empty, swaps it into `message`, resets the frame count, notifies, and sends outside the lock. That way a lone frame goes out as soon as the sender is free. Frames that arrive during a send pile up into one large message, and when the pending message is full the capture's ring absorbs the backlog. The fullness check happens before each append, so one message can overshoot the byte limit by a frame. I accept that. A larger read batch or a bigger buffer alone would not fix this, because reading would still stop during each send.

The shutdown paths need care. If the reader ends because the session stops or fails, it sets `readerDone`, and the sender drains `next` and then leaves its loop. If a send fails, the sender sets `senderDone`, which wakes a reader waiting on a full message. A reader blocked inside `session.read` only wakes on the stop, though. So when the reader isn't done yet, the sender calls `stop.cancel()`, which means `stop` has to become a mutable `RunToken&`. The callers of `StreamCapture` still need a look to make sure they pass a token that may be cancelled. Only after `reader.join()` does the ended message go out, using `session.close()` as before.

A test should stream a flood through the agent over pipes and compare packets read per second, kernel drops and the longest delay of a lone packet with the other readers. It should also cover ending by stop and by a broken link without hanging.